After a palette's entries are replaced without clearing the inverse colour cache (ReAlloc, for example), a cached cell can still name an entry past the current count. GetNearestIndex then returns an index the palette no longer has, and the error-returning lookup reads an entry that does not exist. A cached answer that points past the entries must never be used. The cell should be looked up again against the entries there are now, so lookups stay correct after a shrink.

The cache stores index+1 per cell, with 0 meaning "not filled". The documented contract lets ReAlloc and the Copy/Set operations keep the cache. So after a shrink, the fast paths in GetNearestIndex and the error-returning variant trust any nonzero cell. Such a cell can hold a value greater than count_. The first returns a dangling index. The second indexes entries_[known - 1] beyond the count. Clearing the cache in ReAlloc would also fix it, but it goes against the documented rule that those operations keep the cache.

I'll have the fast paths also require known <= count_, and fall through to the slow paths otherwise. A value past the count shows the cache was built for different entries, so no cell in it can be trusted. The slow paths therefore need a helper, forgetStaleCache, that zeroes the whole cache when the cell in question exceeds count_. Refilling only that one cell would leave other stale cells behind.

nearestSlow then calls FillInverseColourMap on the cell. resolveSlow refills only if the cell is zero, which is why the wipe must happen before that check. A count of zero already returns early in nearestSlow. resolveSlow's equivalent early exit probably needs a look. The class comment should state the new rule.

A test should fill the cache, shrink the palette with ReAlloc, and check that both lookups return indices below the new count with correct errors.